On a screen of ratio 2 the aurora backdrop is composed at one pixel per point and then stretched, so each of its pixels covers two by two device pixels. It is only within a couple of colour levels of the true backdrop, and every repaint scales it. What I want is for the backdrop shown on a high-ratio screen to be exactly the backdrop composed at that screen's ratio, kept in device pixels and copied one to one. A later repaint with the same look should copy the kept picture without composing it again.

Today paintEvent caps the frame ratio at kMostFrameRatio, which is 1, through std::min. It composes composed_ at that ratio. When the screen ratio is higher, each row band is drawn by clipping to the band and laying the whole frame over the widget's device rectangle. That is a scaled draw, so the picture is only an approximation of compose at the real ratio. The existing test tolerates a difference of up to 2 levels and checks that the picture sizes stay within the logical size.

I'll remove the cap and compose at the painter's ratio itself. Every exposed band then goes down the one-to-one path that ratio 1 already uses: it draws rows from composed_ with a source rectangle of rows translated by minus the origin. Without frameRatio, kMostFrameRatio has no use and neither does the algorithm include. The header comment also has to stop promising a one-pixel-per-point frame.

The cost is four times the pixels to compose and keep at ratio 2. I accept that, because the drift only moves about six times a second and other repaints just copy. The cache key compares composedRatio_ against the real ratio, so moving to another screen still recomposes.

The recorder's pictureSizes no longer means anything and can go. The test should pin down four things. What is shown must equal compose at ratio 2 exactly, with a difference of 0. Halving that picture smoothly must land within 3 levels of the ratio-1 compose, so the backdrop really is the same picture. On the second render there must be copies, no scaled draws and no shapes. The cache keys of the two renders must match.